When the keyword ranking walk runs, nobody is told if a keyword's place has slipped badly since the last run. The user has to scan the summary table by eye, and a daily unattended run makes this worse. The user wants an alert when a keyword drops by at least a set number of places. The threshold should be adjustable and remembered, and the affected row should stand out in the summary until the user looks at it.

Today the keyword panel walks each keyword, records the result into the summary model and history, and finishes. Nothing compares a keyword's new place with its previous run, so a drop of eight places looks the same as no change. The test file I'm extending drives the panel through a Setup with a fake search that places keywords. I'll give the panel a spin box named "AlertDrop" that is stored under the same settings key, with a default of 5 and a range of 1 to 100. After each keyword is recorded I'll compare the new run against the previous one. When the drop reaches the threshold, I'll keep a line in the alerts list and set a background on the row's first cell. At the end of the run I'll emit alertsRaised and show a tray notice where a tray exists. I'm using a tray notice rather than a modal dialog so a scheduled run doesn't block.

The test should pin several things down. With the threshold at 6, a first run with no history raises nothing. A second run with one drop of 8 and one of 4 emits exactly one alertsRaised. The alert text names the keyword, the drop and the old and new positions. Only row 0 is coloured, choosing a cell in that row clears the mark, and the setting is saved as "6".